The four-lane power-of-ten routine decides whether all lanes are in range by extracting and comparing each lane separately, eight short-circuited scalar tests per call. It sits on the hot path of the reverb's coefficient refresh. It should run cheaper and give exactly the same results.

Today the Doubles4 routine scales x by ln 10 into y and then tests y[0] through y[3] against -700.0 and 700.0 one lane at a time with &&. If any lane fails, it falls back to scalar Exp per lane. The compiler probably turns that chain into a series of lane extractions and branches. I expect this to be called more often now: the late lines refresh their size inside a block while Size glides, and each refresh runs Powers4 or Powers8 over the changed lines' exponents. I will do both comparisons on the whole vector at once. Each yields an Int64x4 mask of all-ones or zero per lane. I AND the two masks, then AND the four lanes together. A zero result sends the call down the same scalar fallback as before.

The semantics must not move. The inequalities stay strict, so exactly ±700 still takes the fallback. NaN compares false in both forms, so it still goes scalar too. The zeroed spare lanes that the callers now write land at 0.0, well inside the range. A test should compare outputs against scalar Exp for lanes at and just inside ±700, for NaN and infinities, and for mixes where only one lane is out of range.